Extracting RAR archives has two problems. First, a symbolic link whose target climbs with ".." (for example "docs/latest" pointing to "../v2/readme") is rejected, even when the target stays within the destination folder. The link target is checked as if it were relative to the top of that folder, not to the link's own folder. Second, a later entry can be written through a folder that an earlier entry created as a link, so it lands outside the destination. Archives should unpack whenever every entry and link stays inside the destination, and should be refused otherwise.

Separately, the facts read per volume can drift out of step with the entries when a file is split across volumes.

Today `extractRar` accepts an entry when `staysInsideFolder (name)` holds. For an entry with a nonzero `RedirType`, it also requires `staysInsideFolder (target)`. That treats every link target as a name relative to the destination root. It fits hard links and file copies, because they name another entry of the archive. It does not fit symbolic links, whose target is resolved from the link's own folder. A link at "a/b/link" pointing to "../c" is refused, though it only reaches "a/c". The check also looks only at the entry's name, never at the disk. If an earlier entry made "a" a symbolic link, a later entry "a/file" is written wherever that link leads.

For the link check I want a function that takes the name, the target and the redirect kind. The library reports kind 1 for a Unix symlink and 2 for a Windows one. Anything else keeps the old `staysInsideFolder` rule. For symlinks, I refuse an empty target, a leading slash or backslash, and a drive letter (a ':' in the second place). Then I split the name on both separators, drop the last part (the link itself), and walk the target's parts. Empty parts and "." are skipped. A ".." is allowed only while every part before it was ".." too, and each one pops a folder. Running out of folders is refused. A ".." after a normal part is refused outright. Where it climbs from depends on what earlier links already put on disk, so the name alone cannot tell. That is stricter than full normalisation, but it keeps the check independent of the disk.

For writing through links, I walk from the extracted path's parent up while it is still a child of the destination. I `lstat` each folder and report any that is a symlink. I only need to know whether one exists, so an optional result is enough. That check joins the existing condition, and the same "Unsafe entry name" error is thrown, so callers see one failure kind. I could instead resolve real paths and compare them, but that follows the links I am trying to avoid. Refusing any link on the way is simpler.

The last fix is in the per-volume facts lookup. Whenever the volume changes, facts are reread and the index restarts at 0. While extracting, the library itself reads the continuation of a split file from the next volume. So the first header it hands out there is the entry after that continuation, not the continued part. When the fact at the index is marked `continued` and the header lacks `RHDF_SPLITBEFORE`, I skip ahead. That keeps `oldStyleLinkTarget` matched to the right entry. Without it, a link's fallback target could come from the wrong entry.

Tests should cover several cases. A symlink at depth climbing with ".." to a sibling folder is extracted. Climbing above the destination is refused, and so is a ".." after a normal component. Absolute and drive-letter targets are refused. An archive whose first entry is a link folder and a later entry beneath it is refused. A multi-volume archive with a file split across volumes and an old-style link after it gets the correct target.